The frame log this tool writes to frames.txt says, for each frame, when it started and was swapped, how long it took to draw, its beat, the music at the swap, lag, lead and content. It does not say what the show expected that frame to cost. So when a dear page after a darkening is seen late, I cannot tell from the log whether the show misjudged the cost or misplaced the frame. Each line should also carry the cost the show foresaw for that frame's content when the frame began, marked plainly when it was not yet known. The help text should describe the new column.

Right now each iteration of the main loop calls display.tick() and then fills a Frame from the sequencer's beat, the show's frame lead and show->get_content(f.beat). That content id is the only link to cost, and frames.txt prints the time drawn, but nothing of what the show believed beforehand. The show's scheduling, such as landing a frame ahead of a flash's end or a fade's middle, works from a cost per content read from get_costs(). To judge that scheduling against a real run, I need that belief beside the measured draw time.

Timing is the subtle part. The value has to be what the show held when the frame began, not what it holds afterwards, because the show may revise a content's cost from the frame it just drew. Reading get_costs() at the end of the iteration could show the corrected figure and hide the error that caused a late frame. But I only learn the frame's content at the end of the iteration, from get_content on the resulting beat. So right after each tick I take a snapshot of the costs for content ids 0 to 63 into a vector of 64 slots. After the tick I pick the slot for f.content. Copying 64 values per frame is trivial next to drawing a frame. Adding a hook inside the show to report the cost it used would be more exact, but it would touch the show's interface for the sake of a diagnostic tool.

The costs table's get(k, c) returns whether a cost is known and writes it into a TimeDelta. Unknown costs become -1. That is also the Frame's default, so a content id of 64 or more, which falls outside the snapshot, prints -1 too, rather than reading past the vector. Zero stays a real value distinct from "not known". The value is converted from microseconds to seconds, matching the other columns.

The log line gains a trailing "foreseen %.3f" field, so anything that splits on position keeps working for the earlier columns. The help text's description of frames.txt has to name the new field and explain -1. I will reflow that paragraph. The Frame struct gets a commented field for the value.

To check it, I would run a short show with a known slow content and confirm three things. Frames before that content has been timed show -1. Afterwards the column matches the cost set for it and stays close to the time-drawn column. A frame whose drawing revised the cost still shows the earlier estimate on its own line, and the new one only on the next.